In the geofences dialog, a geofence with a very long name makes the name column so wide that the shape, limit and tracker columns end up off-screen. The name column should stay at a sensible width so the other columns remain visible without scrolling.

Right now GeofencesDialog::fill() populates the table and then calls resizeColumnsToContents(), which sizes every column to its widest cell. Column 0 holds the fence name. A long name makes that column as wide as the text, and the shape, limit and trackers columns get pushed to the right, out of sight in a normally sized dialog. I want to keep the auto-sizing, because it works well for the short columns and for normal names. So I let resizeColumnsToContents() run as it does now, then clamp column 0 to min(current width, a cap of 200 pixels) with setColumnWidth, and add a comment saying why.

Taking the minimum means short names still get a narrow column. Only long ones are cut. Capping just the first column is enough, because the others hold short values. The user can probably still drag the header wider by hand, and the full name likely stays readable through elision or a tooltip, though the tooltip needs checking. A test should fill the table with a very long name and check that columnWidth(0) is no more than the cap, and that a short name keeps its fitted width.